A plot axis can briefly hold a wide range together with a very fine tick interval. This happens when the range widens after a tight zoom, when the mouse wheel zooms out, or when the tick count changes. The chart lays the axis out with the interval it holds at that moment, so it can try to draw hundreds or millions of ticks and stall or hang. Every axis should keep a handful of ticks at every moment, whatever order these calls come in.

Today PlotView::setRange normalizes the range and passes it straight to the axis's setRange. placeTicks only runs after that, so between the two calls the axis pairs the new range with the old interval. When the range grows from, say, 0..1 to 0..100, the fine interval from before is still in place when the chart lays out, and it produces a flood of ticks. The wheel handler calls axis()->setRange directly and never places ticks at all. Rubber-band zoom in mouseReleaseEvent also leaves the ticks unchanged after the range narrows.

The fix is to order the changes so a wide range never meets a fine interval. If the new step from LabelStep(span, ticks_ - 1) is coarser than the axis's current tickInterval, I set the anchor (low floored to the step) and the interval first, then the range. If the step is finer, the range narrows first and placeTicks then lowers the interval. Axes with a labeler are skipped, because they probably manage their own ticks. I prefer this to clamping inside placeTicks, since the bad layout happens before placeTicks ever runs. The wheel handler should go through setRange, and the band release should call placeTicks before emitting zoomedByUser.

A test should watch rangeChanged and tickIntervalChanged on the vertical axis and record the most ticks seen at any moment. It should reset the interval to a coarse one when a fault occurs, so the test fails instead of hanging. It should cover fine-then-wide, wide-fine-wide, tick-count changes, and wheel in and out. It should also check that at least two ticks remain after each step.